Colours in qel can only be given one way at a time: updateColors takes only packed 0xRRGGBB integers, and text takes only a hex string. Users want to write a colour the same way everywhere: '#rrggbbaa', a name such as 'red', an (r, g, b, a) tuple, or 0xRRGGBB. Colour functions should be available from the qel module, and updateColors should accept these forms in a sequence.

In the module definition, updateColors is documented as taking packed 0xRRGGBB values, one per identifier, under the same rules as moveMany. Text colour currently goes through orv::parseColor on a string. The engine is gaining setColour and setColours for packed RGBA, plus setBackground. A shared colourArgument helper is replacing the text-only parser. So the module should expose colour-level functions, probably background and colour setting, registered alongside the window functions. They belong in their own bindings header, registered with registerColourFunctions, so that this file stays a list of registrations and a growing body of colour code stays out of it. updateColors also needs a new docstring: packed ints still work, and a sequence may now contain strings or tuples.

Edge cases I need to check are a sequence that mixes ints and strings, buffers that only carry ints, and what alpha means for packed 0xRRGGBB values, which the engine treats as opaque. Tests should pin down that '#rrggbbaa', 'red', (r, g, b, a) and 0xRRGGBB all give the same colour through updateColors. They should also check that a bad colour raises an error and that the new colour functions are reachable from qel.